Several source files in the HART tooling no longer match the project's formatting style. Argument lists that continue onto a second line inside `throw wire::LinkError(...)` do not line up under the opening parenthesis. A few statements run past the column limit. In at least one file the includes are out of sorted order.

Please bring these files back in line with the formatter's output without changing any behaviour. A formatting check should pass on them, and later changes to these files should show only real edits, not incidental reformatting.

In this file, every multi-line `throw wire::LinkError(...)` puts its continuation at an indent that sits left of the parenthesis after `LinkError`. That happens in `CheckedData`, in the identify loop of the `AddressedDevice` constructor, and in two places in `AddressedDevice::Answer`. Two statements also run long on one line: the tagged `LongRequest` call in the constructor, and the "no answer ... after" throw. The other files show the same pattern in the client's `Connect`, `Receive` and `TryExchange` and in `TtyPort::Configure`. The explain source also has unsorted includes and a stray blank line. So the cause is shared: the code drifted from what the formatter produces, and the fix belongs in every affected file, not only this one.

I want to run the project's formatter over the affected files rather than fix the indents by hand. Hand edits would likely drift again and might not match the tool's exact choices. For example, the formatter moves `PackedTag(selection.tag)` to its own line in the `LongRequest` call and breaks before `identify.tried`. Matching the formatter's output exactly is what makes the check pass.

Nothing semantic may change. The message strings have to come out character for character the same, including the spaces at the ends of the concatenated pieces and the "255 at most" text. Control flow also has to stay identical: the `step` loop, the `AddressedByTag` early return of `std::nullopt`, and the `EINPROGRESS` branch in `Connect` that gains a line break but no braces. Include reordering looks harmless in principle. Still, I should confirm that no header relies on being included before another.

No new unit test is needed for layout. The existing tests should pass unchanged, and so should any tests that match these error messages, since the messages are the observable contract. The real guard is a formatting check in CI over these files. If that check does not cover them yet, it should, so this drift is caught next time.